The image reader's answer limit is enforced inconsistently. An answer line longer than the allowed maximum is refused only when its end has not yet arrived. If the whole over-long line, newline included, comes in one read, it is accepted as a normal answer. Whether an answer is refused should not depend on how the reader's output happens to be split into pieces. Any line over the limit should end that reader, the way other answers outside the protocol do, and the next image should still be read by a fresh reader.

In `ImageReader::await`, the loop first looks for a newline in `received_`. If it finds one, it returns everything before it as the answer. The check against `kMaxAnswer` runs only after that, and only when no newline has been found. So a line far over the limit passes whenever its newline lands in the same buffer as its body. It is caught only when it arrives in pieces and the buffer grows past the limit before the newline shows up. The cause is the order of the two checks.

I will measure the line before accepting it, using `std::min(end, received_.size())`. That gives the length up to the newline when there is one, and the whole buffer when there is not. If that exceeds `kMaxAnswer`, `await` returns `Wait::Closed`. This covers both the complete line and the partial one with a single comparison. Simply adding a length test inside the newline branch would also work, but the partial-buffer check would then stay a separate copy. The comparison is strictly greater than, so a line exactly at the limit is still accepted. This needs `<algorithm>` for `std::min`.

The test should pin the boundary exactly. It uses a scripted reader that writes back the bytes of a named file. One answer sits exactly at 64 KiB before the newline and must come back whole. One is a byte longer and must come back as a failed read ("the disc image is damaged or cut short (reading it failed)"); 64 KiB is probably the value of `kMaxAnswer`, but I should confirm it. In the same sequence I also want the other off-protocol answers: an unknown result code, a negative code, and three or five fields. Each of those should yield "the image reader answered out of turn". A valid answer at the end shows that the next image gets a working new reader.